Pixels whose centres lie exactly on a triangle edge are covered on the wrong sides. A quad with integer pixel edges loses a row or column on one side and gains one on the other, and the clip-space quad at ±1 does not exactly fill its viewport. The device is meant to follow the top-left rule: a centre on a top or left edge is covered, one on a bottom or right edge is not. Code that draws full-screen or pixel-aligned quads depends on that rule to get clean borders, so edge pixels should match what that model produces.

The back buffer lives in an FBO with GL's usual orientation, so row 0 is at the bottom. Every place that speaks in top-left terms goes through `GlY` to convert a top and a height into a GL bottom y. That covers the viewport in `FlushViewport`, the scissor, the clear rectangle, and `ReadBackBuffer`, which also reverses the rows after `glReadPixels`. `StretchBackBufferTo` flips during its blit because textures keep row 0 at v = 0. The projection fix moves the picture half a pixel right and down, so that integer coordinates land on pixel centres.

The y conversion makes the picture come out the right way up, but the rasteriser still sees a bottom-up image. Whatever side GL's edge rule favours in its own window coordinates, the vertical half of that rule probably ends up mirrored relative to the model's top-left rule. So a horizontal edge that sits exactly on a row of centres takes the row on the wrong side. The existing texture test only samples pixels two in from each corner, probably because the corners could not be trusted. No amount of `GlY` arithmetic or sub-pixel bias fixes this. The sides are decided by orientation, and nudging vertices by an epsilon would just trade one wrong row for a rounding hazard.

So I flip where the image lives rather than where coordinates are converted. The top row goes at GL's y = 0, the way a texture holds row 0 at v = 0. Then GL's rule falls on the same sides as the model's. The projection fix gets −1 in the y scale, and its y offset becomes +1/h instead of −1/h, because "down" is now increasing GL y after the flip. With that orientation `GlY` has nothing left to do. Viewport, scissor and clear pass the top directly. Read-back hands GL's rows back unchanged, so the intermediate buffer and the row-reversing copy go away. The texture copy in `StretchBackBufferTo` stops flipping. Only `Present` flips, by blitting to destination y from dh to 0, since the window still runs bottom up.

The flip reverses winding as GL sees it. A triangle that is clockwise on screen is now counter-clockwise to GL, which is GL's front face. So `Cull::CW` has to cull `GL_FRONT` and `Cull::CCW` has to cull `GL_BACK`, the reverse of today. I'll update the comment there and the header's description of the conventions, and note that only the copy to the window flips. Anything else that assumes bottom-up storage still needs a look. That includes other blits, any other `glReadPixels` calls, and code that samples the back buffer as a texture.

The existing position-and-texture test can now check the real corner pixels (0,0), (63,0), (0,47) and (63,47). For the rule itself I want a table-driven test. Each case sets up a viewport, an optional pixel-space shape and an optional scissor. It clears to black with the full viewport and the scissor off, draws a white quad, and compares the whole frame against an expected map of '#' and '.'. An ASCII map makes a one-row shift obvious in the failure output.

The cases cover an interior rect (3,5 to 6,7), the single top-left pixel, a shape touching the bottom-right border (61,45 to 64,48), the clip-space quad over the full viewport, and a shape inside an offset viewport at (8,4) sized 32×20. They also include the clip-space quad in that inner viewport, which checks that the flip and the offset agree. The last case has a scissor of 12,20 to 40,25 that clips a shape at 10,10 to 30,30. The expected coverage is [left, right) × [top, bottom), offset by the viewport origin and intersected with the scissor.